The draft program reads "--cpu=N" differently from the engine. It refuses "--cpu=0", where the engine accepts it, and it is not clear that it treats a negative count the way the engine does. Users pass the same option to both programs, so the draft program should accept and refuse exactly what the engine does. It still needs at least one worker, and non-integers such as "2,5" must stay refused.

The draft program's option test currently expects "--cpu=0" to be refused. So apply_draft_option has its own idea of a valid count, separate from the engine's. The engine's apply_option_word now hands the text to the shared cpu_worker_count. That helper reads the text with the same integer parse the engine has always used. It caps any count above the hardware threads at the hardware count, and a negative count, taken as unsigned, falls into that cap. Anything that does not parse as an integer comes back empty. Reusing that helper in the draft program is better than adjusting the draft's own rule, because two rules would drift apart again. The draft's parser also accepts comma decimals for "--kuszob-db", so it must not let the same leniency reach "--cpu".

One difference remains. For "0" the helper returns zero workers, which the engine stores as it is. The draft program probably cannot run with zero workers, so I map zero to one, as in "none means one". The case table needs "--cpu=0" flipped to accepted. With hardware 4, the tests should pin down three things: "--cpu=-1" gives 4 workers, "--cpu=0" gives 1, and "--cpu=2,5" is refused. The existing check that "--cpu=64" caps at 4 should keep passing.